The recording Direct3D 8 device cannot create textures or depth-stencil surfaces. It cannot switch render targets, bind textures to stages, set a vertex format, or draw user-pointer primitives. The OpenGL device is gaining these calls, so code that uses them can run there but cannot be checked against the recording device's log. The recording device should accept and log these calls and track what is currently bound. Reset should refuse while default-pool resources or the device's own surfaces are still held, because a test then sees the same rules that apply on Direct3D.

Today the recording device keeps a back buffer surface and a pixel buffer that Clear fills, and it logs every call under the object "Device". The interface is growing CreateTexture, CreateDepthStencilSurface, SetRenderTarget and GetRenderTarget, GetDepthStencilSurface, SetTexture and GetTexture, SetVertexShader and GetVertexShader, and DrawPrimitiveUP. The recording device must override all of them or it stops compiling. Clear currently takes its depth format and depth presence from params_ (AutoDepthStencilFormat and EnableAutoDepthStencil). Once the depth surface can be swapped or left null, that answer is wrong.

I'll follow the GL device's shape so the two backends stay comparable. I'll keep a BoundResources member (render target, depth-stencil surface, textures) and expose it through bound(), as GlDevice does. I'll also hold the automatic depth surface as a RecordingAutoDepthSurface next to backBuffer_. The private helpers mirror GlDevice's too: maxTextureSide, renderTargetDesc, depthHasStencil and restoreOwnTargets. The GL device has bindTarget; my matching helper is fillTarget, which clears into whatever target is bound instead of always into pixels_. Clear should then ask depthHasStencil() and renderTargetDesc() rather than reading the present parameters, because a null depth-stencil surface means drawing without depth.

Lifetimes are the delicate part. Bound resources are kept alive by the device, so the destructor has to unbind everything before it destroys autoDepth_ and backBuffer_. resetBackBuffer also has to unbind, rebuild the auto depth surface only when EnableAutoDepthStencil is set, and then rebind the back buffer and auto depth. Reset keeps its existing refusal when the caller still holds the back buffer, and adds the same refusal for the auto depth surface. Before checking, Reset calls restoreOwnTargets so that device-held bindings do not count against it. It then refuses while defaultPoolResources_ is non-zero. That counter lives on the device, and textures and depth surfaces will probably increment and decrement it when they are created and freed in the default pool.

The log format needs to be fixed in the header comments so tests can read it. CreateTexture logs width, height, levels, usage, format and pool. CreateDepthStencilSurface logs width, height, format and multisample type. SetRenderTarget logs the two surfaces' addresses, and SetTexture logs the stage and the texture's address. DrawPrimitiveUP logs type, primitive count and stride, then each vertex broken out by the current FVF. Position and normal go in as floats, diffuse and specular as 32-bit numbers, then the texture coordinates. That way a test sees the geometry and not raw bytes.

Several other things still need a look: the recording surface and texture classes, the depthStencilDesc helper, and the recorder for the "Surface" object. Tests should pin down several behaviours:
- a null render target keeps the current one;
- SetRenderTarget makes the viewport the whole target;
- GetDepthStencilSurface returns D3DERR_NOTFOUND without depth;
- Reset fails with D3DERR_INVALIDCALL while a default-pool texture lives or the auto depth surface is held, and succeeds once they are released;
- Clear with a stencil flag depends on the bound depth surface;
- the vertex breakdown in the DrawPrimitiveUP log;
- the device outlives a bound texture's last release by the caller.